Importing an OPML subscription list checks every feed over the network before anything is added. With a long list this can take a while, and today the caller has no idea how far along it is and no way to stop it. The window is about to offer OPML import from the menu, so the user needs a running count of feeds checked out of the total, and a way to cancel midway. A cancelled import must add nothing to feeds.fdb and must report clearly that it was cancelled. Cancelling should also stop the downloads that are still in flight.

Right now validateAll runs a local QEventLoop. A startMore lambda keeps up to concurrency_ FeedDownloaders going over the checks. Each finished handler marks its Check done, records a reason, and starts more downloads. The loop quits once nothing is running and next has passed the end. Nothing leaves that function while it runs. Import blocks inside loop.exec(), and after it returns it always goes on to build the report and add feeds. So there is no hook for progress and no way in from outside to stop it.

For progress I'll count the checks that are already done up front, emit progress(checked, total) once before starting, and emit again in each finished handler. Checks skipped as already done are then counted from the start. For cancel, the caller is a slot running inside the nested event loop. I think setting a cancelled_ flag is enough to keep startMore from launching more work. But I also want the in-flight downloads aborted so the user isn't waiting on timeouts. I'll track them in an active vector, removed in finished. A member std::function, abortRunning_, will capture the loop locals and abort a copy of that vector, because abort presumably emits finished synchronously and modifies it. It is reset to null after exec, so a late cancel() doesn't touch dead stack frames. The quit condition also has to accept cancelled_, since next will not have reached the end. If nothing is running when cancel arrives, abortRunning_ quits the loop itself.

Import resets cancelled_ before validating. If cancelled_ is set afterwards, it returns a failure saying nothing was imported, before mFeeds is touched. The header comment on Import needs to mention cancellation. I'm relying on aborted downloads reporting through finished. That is probably how FeedDownloader works, but it's worth checking. Otherwise running never reaches zero.

Tests should pin down that the progress counts go up to total, with already-done checks counted at the start. Calling cancel from a progress slot should end Import with a failure, leave feeds.fdb unchanged, and abort the remaining downloads. A later Import after a cancel should run normally.